When the HID stack briefly fails to report the command interface's capabilities while a board is being connected, the driver treats the board as having no command interface. It then leaves the board unconnected until some unrelated device is plugged or unplugged. The driver should recover by itself. It should try detection again a short while later, a few times, and then give up on a board that never shows a usable command interface.

Today ConnectBoard walks the board's interfaces and returns early when none of them gives an output report (bStopped stays false). Nothing schedules another detection pass. The only thing that sets the detection timer again is OnDeviceChange on an arrival or remove-complete event. So one failed capabilities query leaves the board dead. My fix is to re-arm kDetectionTimerId with kDetectionDelayMs on that failure path. I also clear m_deviceList, probably so that the next pass treats the board as new rather than already seen; that still needs a check against how the list is used. To keep a truly broken board from looping forever, I cap this with a counter of retries, kConnectRetries = 3, held in a new member m_nConnectRetries on the UI thread. The counter resets when a connect succeeds and when OnDeviceChange sees a real arrival or removal, so a fresh plug gets a fresh budget. I reuse the existing timer rather than retrying inline, which keeps the delay and the single detection path.

The test should fail the capabilities query once. It then checks that the first pass leaves the device unusable with no "Connected" balloon and one "SetTimer 1000 1500". The second pass should connect and send the 0x08 0xD0 command. For a board that always fails, after an arrival event six passes should add exactly three timer calls and leave it unconnected.